Vantor's command line takes only a pak, --help and --version, so the game-folder view has to be opened by hand after every launch. A user wants to name a game folder when starting the program, with a missing folder argument reported as an error.

Today ParseCommandLine handles --help, --version and "--". Any other argument that starts with a dash is an unknown-option error, and a plain argument becomes strPak as an absolute path. I am adding an option, --game-folder DIR, and the spelling --game-folder=DIR, which sets a new strGameFolder field, made absolute like strPak. main then passes it to the tree's OpenGameFolder once InitInstance succeeds. The option has to be checked before the generic dash case, or it is reported as unknown. After "--" it must be left alone. The help text and the header comment also need the new option.

Edge cases: a trailing --game-folder with no value records a problem, keeping only the first one. The separate form uses the next argument, so a pak after it still parses normally. The tests check both forms, the relative-path resolution, the error case, and that a bare folder does not become a game folder.